The frame's mode report says nothing about the PDM assembly pane or the active document view's rulers and page tabs. That makes those states impossible to check in tests or diagnostics. The report should show whether the assembly window has contents and is connected. It should also show, for a tab view, whether rulers, page tabs and the split tool bar's rulers button are on.

CMainFrame::DescribeModes builds a line-per-mode text. Today it covers the view types, the listed PDM panes, the frameless bars, context help, print preview and the saved layouts. New state now exists elsewhere. The assembly window can have its contents connected or destroyed. CKVTabView keeps rulers and tabs flags, and its CKVSplitToolBar keeps a rulers state. None of this reaches the report, so a test cannot see whether toggling the rulers kept the split bar in step, or whether connecting the Varnel windows made the assembly contents. I will reuse DescribeVarnelAssembly, which returns an empty string without a window. I append its line only when it is non-empty, just after pdm-listed.

For the view, I go through ActiveTabView. It is null unless the active view is a tab view, so non-tab views and frames with no document produce no line. I format with the existing onOff helper, printing rulers, page-tabs and split-rulers on one line. Tests should pin the defaults: rulers off, page-tabs on, split-rulers off. They should check that split-rulers follows a rulers toggle and that the line is absent with no view. For the assembly, they should check contents and connected on after show, and that those change after hide.